The codebase spells the word two ways. Types and APIs such as ConfigColor, screenColorToPixel and PNG_COLOR_TYPE_RGB_ALPHA use "color", but many local names, parameters and comments say "colour". Make the spelling consistent as "color" throughout, so names are predictable when searching and reading.

In this test helper, solidBmp takes a Bgr parameter named colour. It reads colour.blue, colour.green and colour.red into each row, and its comment says "all of one colour". The rest of the project is moving to "color" in shared names: BlendColour becomes BlendColor, FilterRequest::colour becomes color, and the PNG test spec's colourType becomes colorType. The test files are being renamed along with them. Here only the comment, the parameter and the three field reads depend on the name, so I rename them in place. Behavior does not change, because the Bgr field names blue, green and red already have no British spelling.

The risk is elsewhere. Where a struct member or type is renamed, every user has to follow or the build breaks. This local parameter cannot break callers. Tests need no new assertions. The existing BMP tests building and passing is the check. I should also grep the whole project for any remaining "colour" or "Colour".